A sweep's report says what was swept in its settings block, but the command line and the window write that block in different ways. The command line writes "delay", "lead", "verify" and "keep-realtime", gives a one-value range as "1", and leaves the timeout out unless the user gave one. The window writes "delay_ms" and gives type names as captions such as "Note On". Reports from the two should carry the same keys in the same order and the same value formats. They should also state the timeout actually in force, so they can be compared and read by one tool.

Right now `SweepSettingsText` builds its pairs straight from a `TSweepPlan`. It picks "virtual" or "output", names the type with `MessageTypeName`, and writes a range as "A" when start equals end and "A-B" otherwise, with channels shifted by one. It uses the keys "delay" and "lead". It adds "sysex" only for SysEx, and only adds the verify keys ("verify", an optional "timeout", "keep-realtime", "note-off-equivalent") when the plan has a `Verify`. `TfMidi::BeginVerifiedSweep` in the window builds its own list by hand. It uses "delay_ms" and "lead_ms", always writes "A-B" ranges, and gives the radio caption with "&&" collapsed as the type. So the two reports share only some key names, and their values differ even where the keys match.

The cause is that two places each turn sweep state into text. I don't want to patch one list to look like the other, because then it is only a matter of time before they drift apart again. Instead I'll have both sides fill one neutral struct, `TSweepDescription`, and keep one formatter that turns it into settings. The struct holds the output name, whether it is virtual, the type, the ranges, delay, lead, an optional SysEx text, the input, an optional timeout, and the two flags. `DescribeSweep(plan)` fills it for the command line, and `BeginVerifiedSweep` fills it from the form. The window then stops building the header, driver and timing itself. That work probably moves into the engine's verified-sweep path, which needs a look.

The formatting choices follow the window's report. Ranges are always "A-B", so a single channel reads "1-1". The keys are `delay_ms`, `lead_ms`, `input`, `timeout_ms`, `keep_realtime` and `note_off_equivalent`. The type uses the lowercase name. Edge cases: with no verify, the keys still appear, with `input` empty and both flags "no", so the key set stays fixed. "sysex" is only present for SysEx, where it sits right after `lead_ms`, so the list has twelve entries in that case and eleven otherwise. When no timeout is given, the formatter writes the default in force for the delay. It is probably three delays with a 200 ms floor: 50 ms gives 200 and 500 ms gives 1500. A virtual output still reports under "virtual". The command-line report also now gives the devices by the names they were found under, so the resolved name comes through instead of what was typed.

Beyond this test, the window test's expected settings change: the type becomes "note-on", and lead, timeout and the flags are added. The command-line verify test's expected JSON also changes.

This test should pin the full settings for a verified SysEx plan, and the full list for a stored note-on sweep with virtual output, no verify and the 200 ms default timeout. It should also check that a stored SysEx sweep with 500 ms delay has twelve entries, its template at index 7 and `timeout_ms` "1500" at index 9.